The test suites each carry their own small file helpers. There are readBytes/writeBytes variants, a local writeBytes in the examples test, raw ofstream writes, and per-test fixed-name directories made with freshDir. These drift apart and leave named folders behind between runs. I want one shared set of test file helpers with consistent names, plus scratch directories that clean up after themselves, used the same way across all test suites.

The validation tests read sample invoices through readBytes on paths under kSamples. Elsewhere in the suites the same idea appears in several forms: the seal-command tests use readBytes, writeBytes and a TempFolder; the examples test defines its own writeBytes over std::ofstream; and the generator tests pick directories through freshDir with names such as "golden_" or "stampable_" plus the case name. The support header is probably being consolidated, so readBytes becomes readFile, writeBytes becomes writeFile, and TempFolder becomes a ScratchDir that exposes path(). With those renames, every caller has to switch over. In this file that means only the three reads: the parameterised IsValid test, the one-digit Total mutation, and the fault-by-fault test that starts from cfdi40_factura.xml.

I'm keeping the behaviour of these tests the same and changing only the helper name. The test still finds " Total=\"" after the Comprobante element and bumps one digit, and the findings checks are unchanged. Because ScratchDir directories are anonymous, schemaErrors no longer needs a name argument to keep its files apart, so those callers drop it. I still need to check that nothing else refers to readBytes or freshDir. The build compiling cleanly and the existing tests passing unchanged is the check that matters here.